The page tests read cells of the selected-devices list by bare column numbers, with 6 meaning the preview column and 7 meaning the status column. The list is moving from a QTableWidget with fixed headers to a model-backed view. Once that happens, these numbers are silently coupled to a layout the tests do not own. Any reordering or insertion of a column would break every assertion, or worse, make them compare the wrong column. The tests should name the column they mean, such as "preview" or "status", so they keep checking the right cell whatever the layout is.

Today the network-configuration page test has a private helper, column(int), that walks every row of m_host.list() and collects m_host.shownText(row, column). Each assertion then passes a literal: 6 for the preview column, where the previewed IP address or serial number appears, and 7 for the status column, where texts such as "成功" or "未设置" appear. The test has nothing of its own saying that 6 is preview and 7 is status. The reader has to know the list's column order.

What makes this urgent is the host the tests use. TestPageHost stops filling a QTableWidget from selectedListHeaders(). Instead it puts a SelectedListModel behind the ReportListView and installs the UpgradeProgressDelegate at columnOf("status"), no longer at a fixed index constant. With the model owning the layout, a numeric index in a test is exactly the fragile coupling the host is moving away from. The host now resolves columns by key, and shownText takes a std::string_view key. So the page tests should speak the same language.

The simplest fit is for column() to take a std::string_view key and forward it unchanged to shownText. Every call site then reads column("preview") or column("status"). I could keep the int parameter and have callers write TestPageHost::columnOf("status") at each site. That spreads the lookup everywhere and still lets someone pass a raw number. Forwarding the key keeps one place that knows how keys map to columns, and that place is the host. The helper's shape does not change otherwise. It still iterates rowCount() of the list and returns a QStringList, so every expected list stays as it was: the empty pairs, the previewed addresses, and "SN0098"/"SN0099".

Edge cases are mostly about rows whose cells are blank. Several assertions expect {"", ""}, after a bad IP or a cancelled or refused preview. Those depend on shownText returning an empty string for an unset cell under the model, the way it did for an empty table item. I should check that the model yields an empty display string there and not an invalid variant that converts oddly. An unknown key is another risk. Tests only use "preview" and "status", but a typo should fail loudly in columnOf rather than quietly read column 0. I probably want to look at how the host handles a missing key.

The same conversion applies to the remote-update page test. Its shown(row, column) helper becomes shown(row, key). Its progress, sent and bar lambdas should reach the status cell through model()->index(row, columnOf("status")), because a model-backed view has no item(). The English-texts test's shownTexts scan has to read QTableView models, both headers and cells, so translated status texts in cells get checked too. Any other page test that still passes 6 or 7 to shownText needs the same treatment; I should search for remaining numeric calls.

For verification, the existing scenarios already pin down the behaviour I care about. A preview fills the preview column with consecutive addresses or serials. A refused conflict leaves the status column at "未设置" with no set-network command sent. An accepted serial apply shows "成功", and a single-device apply previews "192.168.7.30" in the edited gateway's subnet. These should pass unchanged once the keys resolve to the same columns the numbers did. If any now compares a different column, that means the key mapping is wrong, not the expectation.